The supplier register builds its accented Portuguese messages, such as the duplicate company-name question and the "group not registered" notice, through runtime UTF-8 conversion calls. This is verbose and does not match the literal style we want across the registers and their tests. The wanted outcome is a uniform literal form, with the message text unchanged.

Today CHECARAZAOFOR passes checkDuplicateDescription a question built with QString::fromUtf8, and PEGA_GRFDESC hands kit::msgInfo two fromUtf8 strings: "Grupo de Fornecedor não Cadastrado, tente outro" and "Informações !". These work, but each one converts from a char array at runtime and clutters the call. I want Qt's u"..."_s literals, with using namespace Qt::StringLiterals at file scope. The supplier save code, the product register and the supplier tests are moving the same way, so the style lines up. The two-part question relies on adjacent-literal concatenation. A u prefix on the first piece carries over to the unprefixed second piece, and _s applies to the joined literal.

The text must stay byte-identical. The tests compare exact strings through script.info and script.box, so a changed space or accent would make them fail. Those tests already build the same question and titles with u"..."_s, so a wording slip would show up there. Behaviour is otherwise unchanged: group.setValue(blanks(kSupplierCodeWidth)) and the focus handling stay as they are.